Several source files each carry their own copy of the same small helper that reads a screen fader's alpha, falling back to fully shown when there is no fader. The copies go by different names. There should be one shared definition that every drawing file uses.

This file defines `alphaOf` in its anonymous area. It returns `fader->alpha`, or 1.0f when the shared pointer is null, and `tPotionShelf::Draw` calls it. The same one-liner appears elsewhere under other names, such as `faderAlpha` and `faderAlphaOf`. Several files also wrap `platform::randomFloatBetween` or build asset paths in their own small helpers. The duplication is harmless today, but a change to the fallback rule would have to be made in every copy.

I'll put an inline `faderAlpha` in the `ui` namespace next to `stepFade` in the fader header. Each file then pulls it in with `using ui::faderAlpha` and no local copy. That keeps call sites short without qualifying every call. Here that means renaming the one call in `Draw`. Behaviour should stay identical: null gives 1.0f, otherwise the fader's alpha. A test should check exactly that.